The BTD edit window builds the pictures for its two problem-mark canvases (the red question mark for the index number, the too-long mark for the briefing texts) when the window opens. Both marks start hidden and often never show, so that drawing is wasted. Each picture should be made only when its mark is first needed, and the marks must look the same as before when they do show.

Right now a Canvas holds only a finished PicturePtr in backdrop_. The window passes imageQuestionMarkRed() and imageTooLong() straight into canvas(...), so both pictures are made at construction even though the canvases are hidden at once. I want Canvas to also take a function that produces its backdrop, called the first time the picture is needed: when it paints, or when someone calls backdrop(). Because backdrop() is const, the cached picture and the function have to become mutable. I move the function out and clear it before calling it, so it runs at most once and its result is kept. Setting a plain picture, or a new source, throws away whichever of the two was there before, so the last call wins.

The tests need to pin down several things. Nothing is produced when the source is set. The grabbed pixels are correct after the first paint. The function runs once across repeated paints and calls to backdrop(). Calling backdrop() before any paint also triggers the function. A source replaced by setBackdrop before it is ever used is never called. In the window tests, each shown mark's backdrop should equal the app picture it stood for.